The comment above the declaration of ContinueUpdate reads badly. Its first line is overlong and breaks up the description with an out-of-place parenthetical about the settings object. The comment should be reflowed so it reads cleanly and keeps within the line width used elsewhere. Its content stays the same.

Right now the comment on ContinueUpdate says the function is the second half of a run on `p`, from the wake-up to the closing, with RunDriver.h listing the steps. It then tacks on "(the settings object `Parameters`)" as a second parenthetical. It documents the returns rtOK, rtCancel and rtError, and says the function never throws. The first line is far longer than the others, and the note about `Parameters` comes too late to clearly describe `p`.

I'll move that note right after `p`, so it reads as what `p` is. Then I'll rewrap the whole comment at a consistent width. All the facts stay, word for word where possible: the result types and their conditions, the "GENERALERROR" report, and that the end steps still run. The declaration itself stays the same. Because only the comment changes, no test is affected, and nothing else needs updating.